In the sample campaign, the Skarn Scout escort closes to contact in a fight. It rams a player who slows beside it, which wrecks both ships and pays the bounty to a dead captain. The scout should keep its distance so a captain who slows or stops beside it survives and wins.

The sample's content decides how the Skarn Scout fights. Today it closes to contact. A captain who runs at it at full speed and then slows inside the hundred units at which it notices a ship gets rammed for 1,000 damage, and both ships are wrecked. The fix belongs in the scout's content, not in the rules. That is because the fleet-battle test's comment says a change to the sample campaign's ships changes the seed-7 hash, the same as a change to the rules does. So the pinned hash in Seed_7_plays_out_to_its_known_hash must move from 0x45c5c87b12ee09d3 to the new value, 0x7e4b6ab56c478e54.

I'll rewrite the "last changed by" note to say which content changed and why. I'll also record that the content before the change still gives the old hash, so anyone bisecting can tell the two apart. A play test should cover slowing to a quarter and slowing to a stop beside the scout. In both cases it should check that the ship is not rammed and that it wins.